When an edit is made through libraryEdited(true), for example renaming a recording, and waitForSaves() is called before the event-loop turn ends, the wait returns without including that edit. Afterwards the archive on disk and the library snapshot can still show the old state. Waiting for saves should cover every edit already asked for, so that quitting or any caller that waits sees it written.

libraryEdited(true) only marks the edit as pending, through m_publishPending and m_savePending. The work of publishing a snapshot and starting a save is put off until the event-loop turn ends, which is when applyPendingEdits() runs. waitForSaves() goes straight to m_saver->waitUntilIdle(). If the turn has not ended yet, no save exists for this edit, so the call returns having waited only for older saves. I fix it inside waitForSaves(): when either pending flag is set, it calls applyPendingEdits() before waiting. The alternative would be to make every caller flush first, but that would break easily.

The item-details controller should also call libraryEdited(true) for a rename and for a new photo, not persist(). The header comments need updating too.

The test adds a recording and waits for it. It then renames the recording and marks it edited, and calls waitForSaves() again without turning the event loop. It checks that recordings.plist matches the archive of the current recordings, and that librarySnapshot() shows the new name.